When ACC sits idle, for example in a menu or paused, its shared memory pages stay mapped and are copied whatever they hold. The recorder therefore keeps "recording" identical frames without end and never sees the source as down. I want an optional idle end. Once nothing new has been published for that long, the recording ends as if the source went down. After that, the recorder must not attach again to the same standing pages. It should attach only once the simulator publishes something new.

Today the connector's `connect` maps the pages, copies the graphics page into a private image and returns true as soon as `is_simulator_ready` says so. `read_frame` copies all three pages and returns a payload whenever all three are mapped, so the loop's empty-read count never climbs for ACC. ACC puts an int32 packetId at the start of both the physics and the graphics page, and it advances with every update on that page. I pack the physics id into the upper 32 bits and the graphics id into the lower 32 bits, giving one 64-bit mark. `read_frame` records that mark in `last_mark_` on every copy, and the recording loop can read it as the publication mark.

The loop's idle check belongs in the recording loops, not here. What this file needs is `disconnect_idle`. It releases the pages like `disconnect` does, and it also keeps the last mark in `idle_mark_`. In `connect`, I copy the physics page too and build the current mark. Readiness alone is not enough, because the status flag may still claim "live" while nothing moves. So I refuse while the mark equals the idle mark. If either packetId has moved, I clear both marks and connect. A plain `disconnect` leaves `idle_mark_` unchanged, so an earlier idle mark is only dropped by the next successful `connect`.

The test should check several cases. After an idle release with unchanged pages, `connect` fails. A bump to physics alone allows reconnecting, and so does a bump to graphics alone. After a plain disconnect, connecting works again. The publication mark must also change across a reconnect after new data.